Charts of a node's polls show the series but not when the node was down or when nothing was polled, so a reader cannot tell a flat line from missing data. The outage report already knows every outage and gap, with start, end, duration and lost polls. I want those stretches carried into the chart: shaded behind the series, kept in the chart file, and listed with the availability figure in the HTML report. Kind names, timestamps and durations must read exactly as they do in the outage CSV, so the two never disagree.

Today this file turns an OutageReport into text only. It has a file-local stamp helper that formats a date value as "yyyy-MM-dd HH:mm:ss", a public durationText that breaks seconds into days, hours, minutes and seconds with zero-padded parts, and outageKindText that maps OutageItem::Kind to "outage" or "no data". outagesCsv writes the items out with stamp and outageKindText, and gives durations as plain seconds. Nothing hands the items to a chart, so the ChartModel has no way to show them.

The chart model gets its own plain record, ShadedStretch, with a kind, begin and end date values, an ongoing flag, whole seconds and lost polls. It is kept separate from OutageItem so the model stays plain data that the chart file can store without depending on the report. I add shadedStretches(report) here, since this file owns OutageItem, to convert the report's items in order. The awkward case is an outage with no end: OutageItem::end is optional, but a stretch needs a drawable end. I set ongoing and compute end as start plus seconds divided by DateValue::SecondsPerDay. The model's comment describes that end as the outage's last lost poll, which fits if seconds for an ongoing item runs from start to that poll; the report code that fills seconds probably does this, but I still have to check it. The ongoing flag lets the HTML report say "ongoing" and avoids an end time that looks final. Lost polls are copied for every item, as the report holds them, and the report table prints them only for outages.

For the wording to match across outputs, the formatting has to live in one place. The stamp helper moves to DateValue::stampText and durationText moves next to it in the tarnvue namespace, so the HTML report can use both without depending on the outage report. I keep outageKindText but route it through shadedKindText, so "outage" and "no data" are defined once, next to the model. outagesCsv then calls DateValue::stampText, and its output should not change. I still need to check the header that declares durationText, because other callers may reach it through this file's header.

Tests should check that shadedStretches keeps the items' order and count, and that a closed item keeps its begin, end and seconds. For an open item they should check that ongoing is set and that end equals start plus seconds over a day. They should also check that outagesCsv produces exactly the same text as before, and that outageKindText still returns "outage" and "no data".